The frame loop does more work than it needs to. It wakes for every tick even when the display cannot show a new picture that often. Ticks and input are not lined up with presents. An open sound device keeps waking for every buffer long after the last sound has ended.

I want the following. Passes run at most at the display's refresh rate. Every tick keeps its own due time. Input lands between the tick due by its time and the next one. The audio device closes after about a second of silence and reopens on the next sound.

All existing frame-thread behaviour covered by the clock tests must stay exactly as it is.

Every test in this clock suite describes the frame thread with a two-element brace initializer. The first element is a pass function that returns its wait in milliseconds. The second is an optional exit step, which is null in several tests. The headless clock then drives that description through virtual time.

I am about to give the frame-thread description a third callback slot. The loop needs one more hook for the work around aligned passes and silent audio. I have not yet decided whether the hook is something the loop calls between passes or when it idles. Whatever it becomes, it has to be optional. Every platform backend's tests build this description, including headless, Win32 and SDL, so all of them need updating together.

In this file the change is mechanical. Each StartFrameThread call gets an explicit trailing nullptr. C++ aggregate initialization would probably accept the shorter form, but writing the null out keeps missing-field-initializer warnings quiet. It also makes it obvious at each call site that the new hook is deliberately absent. I prefer that over giving the member a default and leaving these call sites untouched. A test that silently ignores a new hook is easy to misread later, when someone wonders why aligned timing never shows up here.

The important constraint is that a null third slot must mean "no hook" and change nothing. These tests are the regression net for the bare loop, so their expectations stay exactly as they are. Passes run only once time is advanced. The pass times are 1000, 1001, 1006, 1036, 1066 and 1096, which holds because a wait of 0 counts as 1 ms. The clock ends at 1100, and a second StartFrameThread is refused. The clock wrap still gives five passes and ends at 0x18. Stop runs the exit step once. A stop asked from inside a pass ends the loop after that pass. RunFramePass runs immediately and reschedules, and Reset ends a running loop. If any of these shift once the third member exists, the new code is taking a path it should skip when the hook is null.

The edge cases I care about here involve the null callbacks. In several tests both the exit step and the new slot are null at the same time, and the loop must tolerate that. The real-time test runs the loop on its own thread and checks that the exit step ran off the caller's thread. That must still hold with the extra member. That call only needs reformatting to fit the line limit; its meaning is unchanged.

These tests should pin down that the bare loop is untouched by the new slot. The behaviour the hook enables belongs in other tests. One should show the SDL device closing after the sound plus a second of silence and reopening on the next sound. Another should show aligned windows passing at most about twice the refresh rate over two seconds, with ticks matching the rate gate's punctual schedule and input landing after every tick due by its time. This file only has to stay green and keep compiling against the wider description.